The demodulator evaluation tool has no channel that holds a fixed frequency error. The "drift" condition sweeps the offset from -50 Hz up across the run, so it never shows how the decoder does when the tones sit at one constant mistuning from start to end, which is the usual case with a badly tuned receiver. I want a constant-offset condition in the table, run at a moderate SNR. When a condition decodes badly I also want to be able to look at the text that was sent, the text that came back, and the actual audio of each channel, without changing the default report.

Channel() already has a "drift" branch that takes the clean signal to baseband with ToBaseband, builds up a phase from a per-sample frequency, rotates each sample by std::polar(1.0, phase), and goes back to passband. The frequency there runs linearly from -50 Hz to +50 Hz over the run, so an error that stays fixed is never tested. The simplest fix is to share that branch. It runs for name == "offset" too, and for "offset" hz stays pinned at -50. Writing a separate rotation loop would copy the same code for no gain. Tying the value to the start of the sweep means both conditions begin at the same mistuning, so the two sets of results can be compared directly.

In the conditions table, "offset" goes in after "drift" with a single SNR of 6 dB. That is one of the values drift already uses, and it is enough to tell whether AFC settles on a fixed error. The seed for each channel comes from hashing the condition name, so the noise for "offset" differs from the noise for "drift". That is fine. The printed heading and the format of each row stay as they are.

For debugging I am adding output controlled by environment variables, so the normal output and its parsing do not change. If DEMOD_EVAL_DUMP is set, the program prints the first 30 characters of the sent text to stderr once. It then prints, after each decode, a line with the condition name and SNR followed by our decoded text. If DEMOD_EVAL_WAV is set, each channel's samples go to that path through modem::OpenAudioSink at kRate. The sink opens fresh for every condition and SNR, so the file probably ends up holding only the last channel run, or is overwritten each time depending on how the sink behaves. That still needs a look, and setting the variable together with a single condition is the practical way to use it. I write the audio before the CpuSeconds timing starts so the file I/O is not counted in the decode time.

No unit test covers this tool. The check is to run it and confirm that an "offset" row appears at 6 dB with a plausible CER. Its result against "drift" at 6 dB shows whether the constant offset is handled as well as the swept one.